The WinePrefix tests depend on the machine they run on. Whatever Steam, Lutris or Bottles prefixes live under the developer's home can leak into what the code under test finds. The tests should see only the prefix they set up themselves, so they give the same result everywhere.

Today the WinePrefix fixture builds a temporary prefix with a dosdevices/z: link, saves THERMORA_DIR and WINEPREFIX, unsets THERMORA_DIR and points WINEPREFIX at the temporary prefix. It leaves HOME alone. The prefix lookup probably also searches under HOME for the usual Steam, Lutris or Bottles locations, so a machine that has any of those can give different answers from a clean CI box. I want HOME pinned as well. I'll create a "home" directory inside prefix_ and set HOME to it. That directory is empty, and it gets deleted with the rest when TearDown calls remove_all on prefix_.

I save the old HOME pointer in a new saved_home_ member and put it back with the existing restore helper, the same way the other two variables are handled. That should keep the handling uniform. I still need to check how restore behaves when a variable was originally unset; it's probably the same path that already handles THERMORA_DIR. Another option is to mock the directory search itself, but redirecting the environment is less invasive. Tests should confirm the result comes from the fixture's prefix even on a machine with real launcher prefixes.